Received mail can't be read in separate reading windows yet, and any such windows must not outlive the main window. Reading windows should be available, and all of them should close cleanly when the main window closes, without touching anything already torn down.

The application object already owns the long-lived pieces: the chat receiver and its listener I/O, the instance lock, the main frame, and the instance channel. The new reading-window slots (the comment puts them at 100) need an owner that lives at least as long as the main frame. The main frame closes the windows in those slots as it goes, so the slots must still exist while it is being destroyed. Members are destroyed in reverse order of declaration. Declaring the slots owner just before `m_mainFrame` therefore means the frame dies first and the slots after it. I keep ownership in the app rather than in `CMainFrame` so that it matches how `m_receiver` is held, and because the install functions take the frame by reference.

In the header I forward-declare `mail::ReadWindows` instead of including it. A `unique_ptr` to an incomplete type then needs the app's destructor to be compiled where the full type is visible. The source file includes `mail/ReadWindows.h`, but whether that destructor is out of line still needs a check. In `initInstance` I create the slots and install reading before `installMailWindows`, so read windows end before compose windows. A test should close the main window while reading windows are open. It should check that they all close, that no freed slot is touched, and that read windows go before compose windows.